The motor diagram tests leave gaps and repeat themselves. The family-pressure test checks only how high each family label stands, not where it starts sideways, so a label could drift away from its curve unnoticed. The fixture builds the speed-limited motor by copying a catalogue motor and then changing one field, which hides the one value that matters. Two separate tests draw the same standard diagram just to check its axes. I want the label's horizontal place pinned to its curve, the limited motor stated in one line, and the standard-diagram axis checks kept together in one test.

The fixture builds its limited motor by taking Tkm("TKM22-A200-"), setting maxSpeed to 8000 and passing the copy to AddMotor. The tests in the other files are moving to designated initialisers on the test motor, such as {.designation = ..., .maxSpeed = ...}, so I'll write the limited motor that way too. That probably relies on the test motor's default fields matching what Tkm fills in. I need to check that before trusting it, because a different default for any field the diagram reads would quietly change the curves this fixture draws. The other two motors still come from Tkm, which is fine: they change nothing.

In FamiliesAreAtTheFiveListPressures, each family label is found as the last text with that label. Today the test records only its y, to check that the five heights are spread in proportion to torque. Nothing checks x, so a label could sit anywhere along the line and the test would still pass. I'll add a check that the label stands one unit to the right of its curve's first point. The curve for the current label is torque[heights.size()], because heights grows by one each time round the loop. Its first speed, divided by plot.scale.speed.maximum and multiplied by the axis box width of 140, gives the start of the curve in window units. A tolerance of 1e-3 is enough because this is plain float arithmetic. This check fails if a label is placed against the wrong family or against the axis origin rather than its curve.

The test checking the closed axis box and coloured titles already draws the standard diagram into `standard`. RightHandAxisLabelsStandAsFarFromTheirTicks builds a fresh Fixture and canvas only to draw exactly the same input, f.Input(f.tkm, 0). I'll put the tick-gap check at the end of the first test and have it read standard.lines and standard.texts. I'll rename the test so its name covers all three things it now checks. The old comment about keeping one distance from the ticks stays, placed just before that part of the test.

The filter for ticks stays the same: horizontal lines with x1 above 0 and at most 2 long, and texts whose vertical centre meets the tick within 5 units to the right. Because `standard` is the same drawing the old test produced, the gaps it collects should not change. Only the test count drops by one.